The code that splits a "|"-separated column title into stacked header rows exists twice: once for the on-screen grid header and once for grid printing. The two copies must be kept in step by hand. A title should break into the same rows on screen and on paper, so both should rely on one shared splitting routine.

Right now GridTitlePieces in the print code and StackedHeaderView::SplitTitle in the grid header run the same loop. For each level they take the text before the first "|" and move past it. Once no "|" is left, they repeat the remaining text for every further level. The only differences are that one stores the index as qsizetype and the other as int, and that one writes the bar as QLatin1Char('|') and the other as u'|'. If either copy gets a fix or a new rule, screen and print drift apart. So I'm moving the loop into a shared header, stackedtitle.h, as SplitStackedTitle. setTitles will call it directly.

I'm dropping GridTitlePieces rather than leaving it as a wrapper, since it has no other callers that matter. The header's declaration goes and the setTitles comment gets updated. SplitTitle stays as a thin forward, because other callers probably use it. The tests should switch to SplitStackedTitle and keep the same cases: a title padded by repeating its last piece ("成交|号牌" over 3 rows), a title with no bar, and extra pieces cut off ("a|b|c" over 2 rows gives a, b).